When the database file sits on a network share (NFS, SMB/CIFS and similar), opening it switches SQLite to write-ahead logging. WAL relies on shared memory that those file systems do not support reliably across machines, so the database can misbehave or get corrupted. On a network file system the program should keep the ordinary rollback journal, and it should keep using WAL on local disks.

Today the database is opened in WAL mode unconditionally; the existing test checks exactly that, with values round-tripping. I need the opening path to ask whether the file lives on a network file system, and if it does, leave the journal mode at delete. On Linux the natural check is the file-system type magic from a statfs call. I want the mapping from magic to "network" as its own pure function, FileSystemDiRete, so it can be tested on the numbers alone: NFS, SMB, the two CIFS/SMB2 values, 9P and FUSE count as network (FUSE probably because sshfs and similar live there). ext4, XFS, tmpfs and Btrfs do not. SuFileSystemDiRete wraps the real check for a path, and ModoGiornale turns a path into "WAL" or the fallback mode.

The test machine's data folder is always local, so I can't produce a real share. I'll add a hook, impostaRilevaFileSystemRete, that replaces detection with a callback. The test installs one that returns true and records the path it was given. It then checks that pragma_journal_mode reports delete and that the path ends in FexBase.mdb. An empty hook restores real detection, and on the local test folder that reports no network. The test also pins down the table of magics and that a local path gets "WAL".